The cache-race test only exercises syncs by handing answers straight to the connector's parser on the test thread. Real answers arrive over the network: their records are built on a pool thread and then handed to the route and fare caches, which link them in place while a reader thread keeps walking them. That path is never run under the race test, so a threading bug there would go unnoticed. The test should cover both ways, direct parsing and a real request answered by the test back office. It should also stop clobbering the test's log handler.

Today readerDuringSyncsAndRelinks runs one way. It installs dropMessages as the message handler, sets up a Connector on a temporary storage path, and on each of the 20 rounds calls parseSyncBoResponse with a full route answer and then a full fare answer. After each call it checks the syncEnded counts synchronously, then calls associate twenty times on each cache while the reader thread runs. Because the parse happens right there on the test thread, records are never created on another thread and then handed across. That handoff is exactly what happens in production when the transport's answer is parsed off the main thread, so the most interesting race is not covered.

I want the same scenario to run twice, as a data-driven test with an overNetwork column. In the row "parsed in place" the current behaviour stays as it is. In the row "over the network" a real request goes out. I could fake the threading by spawning a worker and calling the parser from it, but that would test my imitation rather than the connector's actual path. The back-office test fixture already offers a scripted server, so I start it once in initTestCase and keep it as m_bo. I point the connector at m_bo.server->baseUrl() with a dummy API key. Before each request I set the answer for /web/api/sync_bo to syncAnswer(routeData()) or syncAnswer(fareData()). Then I call requestRouteData or requestFareData with "DEV-1".

Since the network path is asynchronous, the synchronous QCOMPARE on the ended counts no longer holds there. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. That lets a slow machine under a busy reader thread still finish. The route answer must be fully received before I swap in the fare answer, because setAnswer replaces the path's reply. That is why each request waits for its own syncEnded before the next setAnswer. The associate loop stays the same in both rows, so relinks still interleave with the reader.

One small correctness issue: the test currently restores the handler with qInstallMessageHandler(nullptr). That discards whatever handler was installed before, such as a log capture that the fixture may rely on. Now that the test runs twice and a fixture lives alongside it, I keep the previous handler returned by the install call and restore that instead. The qInfo about reader rounds should then reach whoever was listening.

What the test should pin down is unchanged in both rows. The reader makes progress (rounds > 0), its broken count stays at zero across all syncs and relinks, and each sync ends exactly once per round. In the network row, the ended counts show that the cross-thread handoff completed. A zero broken count then shows that records made on a pool thread and linked in place never looked torn to the concurrent reader.